On the options page, the keyboard and joypad pictures next to the key and pad binding panels are too big. They run into the short connector line that joins each picture to its panel, and they may reach the panel itself, so the page looks cluttered and the connector seems to start inside the picture. Both icons should fit in the gap to the left of their panel and end before the connector starts, while still reading clearly as a keyboard and a gamepad. The layout test's size limits for these pictures should become tight enough to catch this if it happens again.

The options page draws keyboardIcon at panel x − 112 and joypadIcon at panel x − 100. A stub joins each icon to its panel, starting at x − 35, at y + 16 for the keyboard and y + 21 for the pad. Right now the keyboard bitmap is 100×44, so it reaches x − 12. The joypad is 92 wide, so it reaches x − 8. Both run well past the point where the stub begins. The keyboard also leaves four blank rows at the top, which wastes height. I want each bitmap to end before x − 35. That means the keyboard must be at most 77 wide and the pad at most 65 wide. I choose 74×32 and 62×40, so both end at x − 38. I could move the stubs or the draw positions, but that code is on the options page. Shrinking the art keeps the change in this file, and the icons only need to be recognisable.

Scaling the old coordinates down by a single factor would not fit cleanly, so I redraw the details. The keyboard gets three staggered rows of eight keys, a space bar, and a frame that fills the whole bitmap starting at row 0. The pad keeps its two grips, a body bar, a d-pad and three buttons, all with smaller radii. I need to check the edges. The rightmost key on the bottom row ends at x 68, inside the border at 73. The pad's grip ellipses span x 0 to 61, which just fits in 62. Nothing should get clipped.

The layout test must match the new sizes. The joypad limit becomes about 64 wide and the keyboard limit about 76, with the height limit dropping from 200 to 60, so any future growth into the stub shows up. The player-one and player-two labels also go from 160 to 145 wide, to match their 145-px underlines, and the test should cap both at 147.